When a game run fails partway, the frames it already wrote are lost: the collector never takes them, or it stops on the first file the game left half-written. The frames written before the failure should still be collected, the half-written leftovers skipped, and callers should learn how many frames were actually written.

Today TDirThread only finishes when GameEnded is called after a normal exit. In HandleFrameFile, if a file yields neither an image nor a prepared frame after the retries, failed_ is set and the status becomes "Failed.", which stops the thread. After a crashed game that is the wrong reaction, because the last file is often truncated. I want one entry point that marks the scan as lenient, runs the same finishing path as GameEnded, and also calls Resume in case the worker never started. Setting the flag before GameEnded wakes the worker means it already sees the flag when it checks.

In lenient mode an unreadable file is passed over: busy_ is cleared and the call returns true. The file is probably removed at the end along with the others, but that needs a check. I also want a frames-written counter, reset in Execute and bumped after each successful write in both HandleFrameFile and TakeCapture. The caller, probably the recording run that now names "(failed)" files, can then tell an empty result from a partial one. FrameCounter does not answer that, because it is the position the next frame will get. Tests should cover three things: a truncated file under TakeWhatIsLeft is skipped and does not set Failed, the same file under plain GameEnded still fails, and FramesWritten matches the frames actually written.